Wait-dialog jobs (add node, remove node, switch node) only reach the Z-Wave module if someone has wired up separate start and cancel callbacks on the view. If nobody does, nothing is sent to the device. The view should send these job requests to the device's home control itself, so that jobs always start and cancel for real. Cancelling a key-learning job should also tell the smart-plug window which key of which node is no longer learned.

Today RunWaitJob and OnWaitCancel forward to a WaitJobRequests pair of std::function callbacks, and only when those are set. The real device is never involved unless outside code sets them. RunWaitJob also filters inside that callback path: a switch job is skipped when arg1 is 0, and unknown kinds are dropped. I want the view to go through m_dev.Home() directly. Start becomes SendZWaveJobStart(kind, arg1, arg2) and cancel becomes SendZWaveJobCancel(kind). That means the callback struct and SetWaitJobRequests go away. The per-kind filtering of starts probably moves into home control; that still needs a check there. OnWaitCancel keeps its early return for kinds other than the three wait kinds.

The one thing the old cancel callback still did for the UI is key learning. A cancelled switch job whose arg2 lies in 192..255 refers to key arg2−192 of node arg1, and that key has to be marked not learned. For that I add a narrow hook, SetKeyLearnCancelled. It fires only when the hook is set and the home-theater tool is open. To test this, the simulator needs a pluggable Z-Wave module, so AppOptions gains demoHome and StartDemo installs it. The test should record the request bytes. Starting an add-node job sends 4A 01 30 at once, before the dialog opens. Aborting it then adds 4A 05 00.